Feeds sometimes write item dates year first with slashes, such as "2020/1/10 14:33:00" or "2020/01/10 2:33 PM +0900". The mail-date reader does not handle this form today, so these items get a wrong date or none, and they sort badly. The reader should take a four-digit year, "/", a one- or two-digit month, "/", and a one- or two-digit day. A time with a 12- or 24-hour clock and a zone may follow, each optional, after "T" or blanks. A date with no time should be read as that day in local wall time and marked date-only, the same way W3C dates are.

ReadRFC822Date first tries ReadCommonRFC822Date and then falls back to a general scan that treats the first number as the day, with any text allowed before it. Given "2020/1/10", that scan would probably take 2020 as the day or find no month name. My plan is to add a dedicated reader and call it between the two. It returns std::nullopt when the text does not start, after white space, with exactly four digits and a slash, so every other form still falls through to the general scan untouched. Once "YYYY/" has matched, the text is committed to this format, and a bad month or day returns NoDate() instead of falling through.

I reuse ReadMailTimeAndZone rather than write a new time parser. That gives AM/PM, zone names and numeric offsets the same behaviour as the mail forms. Before reading the time I check whether the next character is a digit. That tells me whether a time was present, so a bare date can become LocalSecsFromWallTime with kDateFlagDateOnly. Month and day must be one or two digits, and IsRealDate rejects cases like 2020/2/30. I use consume-'T'-or-skip-blanks so that both "2020/01/10T14:33" and a space separator work.

The header comment listing the accepted forms needs a "year first" entry. Tests should cover a time with and without a zone, a PM time, a bare date with the date-only flag, a three-digit month giving no date, an impossible day, and a five-digit year still going through the old path.